The engine benchmarks share one table of 1,000,000 records, but each benchmark source reopens that table with its own helper and the shared header keeps an append count that only one benchmark uses. The shared table code should own opening the table, and each benchmark should keep its own tuning numbers.

Right now this benchmark file includes the shared table header and pulls BigTable, CreateEmpty, kAppends, kLastName, kRecords and StartEngine from the xbbench namespace. It also defines its own OpenBig(exclusive). That helper starts the engine, makes or fetches the big table, selects work area 1 and runs USE with " EXCLUSIVE" appended when asked. The header is being renamed to xbase_bigtable.h, its namespace becomes qorva::bench, OpenBig moves into it, and kAppends comes out of it. So this file must switch its include and its using-declarations to bench::, drop its local OpenBig in favour of bench::OpenBig, and define kAppends = 100000 itself as a constexpr int32_t.

I'm keeping the value at 100000 so the timings stay comparable. Moving kAppends into this file, rather than leaving it shared, fits because it is a knob for this benchmark's appends and not a property of the table. The NDX benchmark uses the same header and needs the same rename from xbbench to bench. There's no behaviour to test beyond checking that the benchmarks still build, and that ReadAll in shared and exclusive mode still opens the table in work area 1.